The spreadsheet drawing writers and the drawing record reader each define small file-local helpers with generic names such as Empty, Xfrm, SolidFill, Marker, Flag, Word and DWord. When several of these sources are compiled together as one translation unit, as a unity or jumbo build does, those names clash and the build fails or becomes ambiguous. We want these sources to build cleanly when combined, with no change at all to the XML or records they produce or read. Faster combined builds matter, and helpers that happen to share a name should not block them.

The groups writer file keeps its helpers in an anonymous namespace inside qm::xls. Empty writes an element with nothing in it, Xfrm writes a transform element with optional flipH, flipV and rot and defaults of false, false and 0, and SolidFill writes an a:solidFill with a six-digit hex colour. They are called from RunFont, TextBody, WriteXlsxPicture, WriteXlsxShape and GroupStart. The pictures writer in qm::xls::xlsxout has its own Empty and Marker. The sheet extensions writer has Flag and several k-prefixed constants. The drawing records reader has Word, DWord and Bytes. Each file compiles alone without trouble, because an anonymous namespace makes a name local to its translation unit.

That guarantee is lost when a build pastes many sources into one unit. Anonymous namespaces inside the same enclosing namespace then merge, so two identical definitions of Empty or Flag become a redefinition. Where the enclosing namespaces are nested, lookup can quietly pick a different helper from the one intended. The fix is to give every colliding helper a name that cannot meet its twin. I will prefix each one with its file's role, so here Empty becomes GroupsWriterEmpty, Xfrm becomes GroupsWriterXfrm and SolidFill becomes GroupsWriterSolidFill. The other files get matching prefixes such as PicturesWriter, SheetExtensionsWriter and DrawingRecords.

I considered two other ways. One is to wrap each file's helpers in a named nested namespace. The other is to keep these files out of the unity build. A nested namespace would also work, but it adds a layer that every reader must follow, and it still leaves generic names that a broader using-declaration could bring back into conflict. Excluding the files gives up the faster build for exactly the sources that gain from it. Declaring the helpers static does not help, since a static function in one combined unit still collides with another of the same signature. Plain prefixes are the smallest change and are easy to grep.

I only rename what collides. Geometry, RunFont, TextBody and NonVisual in this file are probably unique across the combined sources, but I still need to check that against the whole project, along with helpers like Len, kEmpty, kAxes, kExtCondFormats and DrawingName. GroupsWriterXfrm has to keep its default arguments in the same order. Otherwise the call from WriteXlsxPicture, which passes all three trailing values, and any call that relies on the defaults would change meaning. Every call site has to move in step, and that includes the ones inside conditional expressions in WriteXlsxShape, where the noFill and solidFill choices for both fill and line are made.

I must not touch any string literal. Element names like a:noFill, xdr:cNvPicPr, a:fillRect and a:xfrm, the attribute names, and the "%06X" format all stay exactly as they are. The renames are to C++ identifiers only, so the output is meant to stay byte-for-byte the same. The sheet extensions change also splits one long line to fit the width limit without changing its logic.

For tests, the key check is that the project builds with unity batching turned on and the affected sources placed in the same batch. After that, I would run the existing round-trip or golden-file tests for drawings, grouped shapes, pictures, sparklines and BIFF drawing records. Their output should show no differences. That pins down both that the collisions are gone and that the renames changed no behaviour.